The format table can get a format's read and write abilities wrong. Each entry is filled by copying raw bytes from the library's capability record, so it is only right if our entry's in-memory layout happens to match that record. Reading or writing a file by extension depends on these flags being right.

Today `FormatTable::LoadFormats` walks the library's records, which are `kCapsRecordBytes` apart. For each one it copies the first `kEntryBytesFromRecord` (24) bytes straight into a `FormatEntry`, then terminates the extension. That assumes `FormatEntry` begins with the same 8-byte extension, flags and reserved area at the same offsets as the record. Any difference breaks it silently: field types, bool versus int flags, padding, or reordering. `readable` and `writable` then pick up the wrong bytes, and the read and write lists built from them are wrong.

I will copy each record into the library's record struct and assign field by field. The extension gets `kExtensionBytes` and is still terminated. `canRead` and `canWrite` go to `readable` and `writable`, and `reserved` is copied by its own size. The 24-byte constant is then unused and goes. The description offset and size stay as they are. I need to confirm that the record struct is no larger than `kCapsRecordBytes`, so the per-record copy never reads past the record.

A test should pin that a BMP round trip works and that conversion to PNG by extension succeeds. That shows the BMP read and write flags and the PNG write flag now match what the library reports.